Today a row's statement that gets no answer within a fixed time has its connection cut, even when the server is only busy with long work. A table design save has no such limit, so a stalled server can freeze every window. The wanted outcome: a statement is ended with a clear message only when the server has actually stopped answering. Long statements on a live server should run to the end, whether they come from a row edit or a design save.

Right now SendRowStatement wraps mysql_real_query in a TStatementDeadline that runs for kRowStatementSeconds. When that time passes the link is closed and an error quotes the number of seconds. This cannot tell a stopped server from one working through a slow statement. RunSave in the table designer has no limit at all. My plan is to check the server at intervals instead: a watch over the handle's socket, and a check that tries a fresh login. A stopped server will not take one, and a busy server will. In TMySQLServer I am adding AnswerCheck, which copies the login settings (host, user, password, SSL files, cipher, port, SSL flag, compression, codepage) into a closure. The closure builds its own TMySQLServer probe, so the checking thread shares no state, and it returns whether NewConnection succeeds. Any exception counts as no answer.

There is also StalledMessage. It gives the row path and the design save the same wording. The message no longer quotes a time, and it tells the user the outcome of the last change is unknown. RunSave has to fetch the server earlier so the watch covers the whole save. A test should check that a four-second sleep on a live server is not cut while the check runs every second. It should also check that SIGSTOP on the server makes the watch expire, and that RelinkIfLost recovers afterwards.